The command-line tool takes its API key from KESTOVAR_API_KEY, but a key holding a line break or another control character is not reliably turned away up front. Such a key should be refused before any request goes out, and the tool should exit with status 1 and a clear message naming the variable.

The CLI's tests already check that bad input exits with code 1 and that the simulator then records no requests. A key with control characters in the environment is not covered yet. The API client is gaining its own refusal: it reports invalidCredential with "The API key holds a control character and was not used." But the CLI probably just passes the variable's value straight to the client. That would leave the user with a generic credential error for each command, and a streaming command like events may take a different route. I would rather check the key once, where the CLI reads it, and name the variable in the message so the user knows what to fix.

The test should use both "me" and "events", since events likely reaches the network by a separate path. It should feed a key containing CR LF and a second header line. It should pin exit code 1 and the exact stderr text "KESTOVAR_API_KEY holds a control character: refused." followed by a newline, and confirm the simulator saw no requests at all.